Confirmation boxes in the dialogs show whatever buttons each caller passes. Forms that ask yes/no questions, such as clearing a device or initialising locks, need their own explicit button setup. Tests also cannot check which buttons a question would show. The buttons should follow from the notice flags the form's ask gets, so tests can check them. Message text should always appear literally, never as rich text.

Right now AskBox takes a StandardButtons set and a default button from every caller. TCdForm::ask passes Yes|No with No as the default. TranslatedDialog::ask and RunTemplateExport pass Ok|Cancel with no default. Because the choice lives at each call site, a test that overrides ask(text, flags, caption) only gets the flags and cannot tell which buttons the real box would show. I want the buttons to be a function of the notice flags. A NoticeYesNo bit should give Yes|No, and anything else should give Ok|Cancel, which keeps today's default for callers without the bit. NoticeBoxButtons(flags) does that mapping next to NoticeBoxIcon. AskBox's signature becomes (parent, text, flags, caption, defaultButton), with the default button last because most callers don't set one.

Every caller has to move to the new signature. TCdForm::ask ORs in NoticeYesNo and keeps No as the default. The Ok|Cancel callers just drop their button arguments. Both InformBox and AskBox should set Qt::PlainText so text containing angle brackets or markup is never read as HTML. Tests should record NoticeBoxButtons(flags) from the overridden ask. They should check that the meal-terminal delete, the open-door clear and the initialise prompts all show Yes|No. Answering No on initialise should send nothing.